Describing a static type today means listing a flat set of raw CPython slots, typing sizeof by hand and hand-assembling the flags. Nothing stops a type from setting the GC flag without a traverse slot, or from passing the wrong size. Declarations should be grouped by role, with flags and size derived so such mismatches cannot be written.

Right now TypeSlots is one flat struct. basicsize, flags, dealloc, repr, the slot-block pointers, traverse, clear, init, new_ and vectorcall all sit side by side, and static_type copies each one into the PyTypeObject. Every module passes sizeof(Object) itself, and some OR Py_TPFLAGS_DEFAULT, Py_TPFLAGS_BASETYPE and Py_TPFLAGS_HAVE_GC by hand. Only tp_free is derived, from the GC bit. So the flags and the collector slots can drift apart, and the size can drift from the object type. In this file, the generic type built on Traits mixes creation, protocol and table entries in whatever order the struct demands.

I'm grouping the slots into lifecycle (create, init, call, dealloc), collector (traverse, clear) and protocols (repr, hash, compare, iter, number, sequence, mapping). I'm also adding a subclassable bool, and the flags will be computed from it. HAVE_GC is set when a traverse is given, and tp_free follows the same rule. A static_type<Object> template supplies the basicsize.

An alternative is to keep the flat struct and just assert consistency. I'm not doing that because it still allows the error to be written. Designated-initialiser order still has to match the new member order, so this generic type, Rect, Color and Colors all need rewriting. This type sets no subclassable, so it stays without BASETYPE. A test should check the resulting tp_flags and tp_free for a GC type and a plain one.